The PubMed search dialog is an empty shell today. Opening it shows no usable controls. Search and OK do nothing, the term it builds is always empty, there is no hit list, and the criteria typed in are never kept. A user should be able to enter authors, title words, journal, year, volume, issue and first page, run a search, and see the hits in a list with readable column widths. Picking a hit and confirming should return its PMID. The dialog should not close or start a second search while a search is still running.

Right now CSearchDlg is a placeholder. Ui::SearchDlg is declared as an empty local class, so the form is never built. The constructor only stores the schema and services. BuildSearchTerm returns an empty string, OnSearch and OnOK have empty bodies, HitList returns nullptr, and UpdateData ignores its argument. Only DoModal and reject do real work: DoModal maps whatever exec returns to IDYES, IDNO or IDCANCEL. Cancel works, and nothing else does.

I'll include the generated ui_SearchDlg.h, create m_ui in the initializer list and call setupUi. There are seven criteria edits, each tied to a std::string member and a length cap. I don't want seven near-identical blocks repeated in the constructor and again in both directions of UpdateData. So I'll describe them once, in a constexpr table of pointer-to-member pairs: the edit inside Ui::SearchDlg, the member in CSearchDlg, and a maxChars value. Title words get 1024 characters and the rest get 255. The constructor applies the caps from that table, and UpdateData walks the same table.

UpdateData needs care. A plain copy from std::string to QString and back can change text the user never touched. I'll keep a std::array<CQtText, 7> m_shownCriteria that records what was last written into each edit. On save, FromDisplay converts the edit's text back through that record, which probably lets unchanged text come back exactly as it was stored. The array size has to match the table, so the header gains it together with a m_bSearching flag and an InitHitColumns declaration. Criteria() packs the members into a CSearchCriteria, and BuildSearchTerm forwards to the free ::BuildSearchTerm.

Search and OK should hand their decisions to the shared pieces rather than keep logic here. OnSearch builds a CSearchRun from the schema, the HTTP and busy services, and two message sinks. One sink is a COwnedMessageBox parented to the dialog and the other is the plain service. It then runs the term into a CQtHitList that wraps listHits. OnOK asks DecideSearchOk, passing the selected PMID, whether to end the dialog and with what result, and stores pubMedID either way. accept already routes to OnOK.

The main edge case is re-entry. Fetching hits probably spins an event loop, so Search can be clicked again or the dialog closed mid-run. m_bSearching makes OnSearch return early and makes reject do nothing while a run is in progress. Two smaller issues. The column widths are given for a font with a 6-pixel average character, so ColumnScale multiplies them by averageCharWidth()/6 and never lets the factor drop below 1. Stretching of the last section is turned off so those widths hold. Tool tips come from the string table, keyed by each child widget's controlId property, and only IDs greater than zero are looked up. DoModal refreshes the edits and puts focus on the authors field before exec.

Tests should check that values set on the members show up in the edits, and that edits the user leaves untouched save back unchanged. They should check the length caps: 1024 for title words and 255 for the rest. The hit list should have six columns with the expected headings, and widths that scale up with a larger font but never shrink below the base values. A reject during a search must leave the dialog open. HitList should return the real tree widget, and OK should store whatever PMID the decision returns.